When the profiler samples a Windows target, several things come out worse than they need to. A sample that lands in a system DLL, which has no debug information, shows no procedure name, even though the DLL's exports name its entry points. Unloaded DLLs are never dropped. Threads appear only by id, even when the program named them for its debugger. Samples cannot be walked up the stack into callers. I want system-DLL samples named from exports, module unloads tracked, thread names reported, and what a stack walk needs made available.

Today the debugger class keeps a list of loaded DLLs, each with lazily loaded debug information. When Locate finds an address inside a module that has no information, it returns an empty location. The event loop handles DLL loads but not unloads. A naming exception that a program raises for its debugger is treated like any other exception and passed back to the target as not handled. The sampling interface exposes only context and raw memory reads, so the engine has nothing to walk a stack with.

For unnamed system code, I'll give each DLL record a lazily filled list of exports next to its debug info, loaded once when first needed. Locate then answers with the nearest export at or below the offset from Base. If the file cannot be mapped, that is a user failure: the module simply has no names, and other errors propagate. If Contains fails, the result stays empty, as before.

For the stack walk, the debugger publishes an immutable code map behind a shared_ptr together with a version counter. Loads and unloads build a fresh map and swap it in rather than changing the old one, because a timer sample may be walking the previous map on another thread. That rules out a mutable map under a lock. Adding a module reads its headers from target memory at the load base, and HandleUnloadDllEvent removes it. The executable's procedure starts go into the map only once its debug info is loaded, and a flag keeps that from happening twice. ReadStackBase reads the stack's upper end from the thread information block and must never wait on the target. The thread record caches the result, with a sentinel for failure.

Thread names come from the first-chance naming exception. ReadTargetName reads ANSI up to the zero byte, bounded by kMaxThreadNameBytes. The exception is continued as handled so that the target's own handler does not run. Names are kept by thread id. A thread without a recorded name falls back to the system's thread description, and the description of a thread that has ended gets saved. The fake debuggee in the tests needs the new overrides. Tests should check that an address maps to the export at or below it, that an address below every export gives no name, that a failed file open gives no names, that the map version changes on load and unload, and that a naming exception records the name and is continued.